The window-text tests build MainWindow with no arguments and set program state through process-wide globals: modelList and modelIndex, pulled in from core/AppGlobals.h. MainWindow now takes its application, link and firmware state from the caller, and the device link headers have moved under device/link. Because of this the text tests no longer compile. They should build the window the way the other window tests do. Each test object, or each window a case makes, should get its own fresh state that outlives the window. The tests must keep checking the same catalogue texts in Chinese, English and Spanish.

Right now the test fixture includes core/AppGlobals.h and device/BufDataProce.h. In initTestCase it makes a MainWindow with no arguments. statusTexts writes the model list and index straight into globals before calling setFirmwareNotes and SetUIState. formCaptions makes a local MainWindow per language in the same way. That matches a program where all state lived in globals. MainWindow now wants the app context, the link state and the firmware state passed in by reference, so none of this compiles anymore.

In the other window tests the fix is a holder from tests/support/Owners.h with app, link and firmware members. I'll use it here too instead of building the three objects by hand in each place. In the fixture I'll keep it in a unique_ptr declared before m_window. Members are destroyed in reverse order, so the window goes first and never holds dangling references. A short comment should say this, because swapping the two declarations would quietly break it. statusTexts then writes modelList into m_owners->app and modelIndex into m_owners->link. That split follows how the other tests assign them, and it is probably the point of keeping two owners. formCaptions gets its own local Owners declared just before its window, which puts the same lifetime rule on the stack. The includes change to core/AppContext.h and device/link/BufDataProce.h.

This test never reset any globals between cases, so there is no reset call to replace. The state living in the fixture does mean statusTexts still carries values from one row into the next. That was true with globals as well, and each row overwrites both fields anyway. What the test must still show is unchanged: every catalogue text shows whole with the program's fonts, and it is cut, with the full text as a tool tip, only under the wide font.